Header names mix lowercase files (application.h, form.h, skinframe.h, windowfixture.h) with CamelCase ones like Unit1.h and ZoneCode.h. The tests should include headers by consistent CamelCase names. Comments should point at where the engine's tests now live, so references and includes stay correct, including on case-sensitive file systems.

The skin test includes Unit1.h alongside lowercase headers such as application.h, form.h, skinframe.h and windowfixture.h. Its class comment sends readers to tests/platform/tst_skinengine for how the engine decides what to draw. The headers are getting CamelCase names like Application.h and SkinFrame.h to match Unit1.h and ZoneCode.h. The engine's tests are also moving under tests/skin. On a case-sensitive file system the old lowercase includes would simply fail to resolve, so every include has to follow the new case. I will not rely on a case-insensitive build.

In this file I switch the four includes to Application.h, Form.h, SkinFrame.h and WindowFixture.h. I also repoint the comment to tests/skin/tst_skinengine. The same renaming has to reach the other tests that include these headers. One of them now includes SkinData.h where it included skin.h. Comments pointing at tests/core probably need to become tests/text. The build files listing these sources still need a look. The tests themselves need no new assertions. What matters is that the suite compiles cleanly on a case-sensitive system and the skin tests still pass.